Reusable widgets such as ModalFrame, PlainLabel, Spinner, StyledButton, KeyChip and ConfirmationDialog are currently scattered across the MainWindow, Style, Tools and Visualisations folders. That makes them hard to find and blurs where shared building blocks live. They should be gathered into one shared UI kit location, and every user should be updated.

This file is a test for the main window. It uses tests/UI/MainWindow/MainWindowHarness.h and pulls in ModalFrame from FernwickUI/MainWindow and PlainLabel from FernwickUI/Style. Neither of these is specific to the main window or to styling. ModalFrame and PlainLabel are generic widgets that several views use, along with Spinner, StyledButton, CardFrame, Chip, Badge, CheckBox and ToolPage. Keeping them under feature folders means tools code reaches into MainWindow and the other way round. I'm moving them all into FernwickUI/Kit. VisualPainting becomes Kit/Painting there too. I'm not adding forwarding headers at the old paths, because then two spellings of each include would stay valid. The build should break on any include I miss.

This test only needs its two include paths updated. I'm re-sorting them so the Kit entries come before the MainWindow ones. The moved headers' own includes, SearchField, Sidebar, ScanningView and the tool views all need the same rewrite. The build files probably need updating as well so the moved sources still compile. I'm not changing any behavior, so the existing tests should pass unchanged, and a clean build is the real check.